Before signing, the check on whether the signed file may be written handles only CAdES envelopes, and that logic lives inline in the target-checking code. The signing module should answer for both formats: a new name, or an existing PDF for PAdES or an existing envelope for CAdES. Folders, devices and files with other content must be refused before anything is written.

Today checkPdfTarget builds the .p7m path itself and calls replacementProblem with the "p7m" label, a single 0x30 byte as the expected DER SEQUENCE start, and the Italian wording for the envelope. That only covers CAdES. The rule about where a signed file goes belongs to the signing module, which already owns signedPath. So I'm putting a signedTargetProblem(pdfPath, format) next to it. For PAdES it checks the PDF path itself against the "%PDF-" magic. For CAdES it checks signedPath against the 0x30 byte. That keeps the path and the expected content in one place instead of having callers repeat them.

The caller then throws UsageError on a non-empty result. Its earlier check that the envelope is not the practice file stays where it is. The header gets a declaration and a comment giving the contract: empty means the file may be written. Tests should pin down four things. A missing target is accepted. An existing PDF under PAdES and an existing envelope under CAdES are accepted. A directory is refused. A file whose first bytes don't match is refused, for each format.